Only the game's own message dialog takes the game window's title and opens over the window's centre. The profile screen's import chooser and the toolkit warning box on the new-game screen (shown when the nations file is missing) get no window title and open wherever the toolkit puts them. Every dialog the game raises should carry the window's title and stand over its centre, including a box that sizes itself as it shows, so the game looks consistent.

Today GameDialog has a private placeOverGameWindow() that does several jobs. It sets the title, caps the width at the window's, keeps the label on one line while that fits, calls adjustSize() and moves the dialog to the window's centre. Because it is private and tied to GameDialog, ImportChooser, a separate QDialog with its own label and buttons, and a plain QMessageBox cannot use it. A one-off move would also fail for the QMessageBox: it sizes itself as it shows, so a position computed beforehand is off-centre. I split the work. Fitting stays a private fitToGameWindow(). Titling and centring become a free function taking any QDialog. It installs a child event filter that recentres on Show, and on Resize while visible, and a named child keeps it from being installed twice.

ImportChooser then becomes a subclass of GameDialog. That means run() has to be protected, and I add an insertBelowLabel() so the chooser can place its list between the sentence and the buttons. Module_NewGame calls the free function before exec(). A data-driven test should raise each kind of dialog from its real place: a question built in place, shared dialogs in both looks, the chooser, and the toolkit warning. It should check the title, the centring, and that no dialog is wider than the window.